Text `+=` and `.=` each carry their own copy of the same steps: read the value as text, append it to the target, report "too long" under the operator's name, and count the text against the run's limits. Have both share one out-of-line path, so the two operators cannot drift apart.

Today `xrPlusAssignExprImp` has a private noinline `appendText`. It takes the value's string, gets the target through `targetVariable`, and calls `AppendString`. On failure it calls `throwTextTooLong(u"'+='")`, and then it calls `ctx.noteText`. `xrAppendAssignExprImp::GetVariable` repeats the same body inline, with `u"'.='"` as the only difference. I will move the helper up into `xrAssignmentBase` as a protected noinline method that takes the operation name, and have both classes call it. Keeping it noinline keeps the string work out of the numeric `+=` fast path, as before. A shared free function would need access to the protected `targetVariable`, so a base-class member fits better.

The behaviour must not change. Each operator still names itself in the too-long error, and the order stays the same: the value is evaluated before the target is resolved, and noteText runs only after a successful append. Tests should cover both operators for a normal append and for the too-long message text, and should check that numeric `+=` is unaffected.